Closing the setup sheet can corrupt memory or crash the app if the person presses "Synchronizuj" on the Server Time Config page and the sheet closes before the device answers. This happens on a second setup press or on a disconnect. The sync job should still finish and store block 8 into working copies that are still valid.

Today CSNTPPage takes a ConfigWorkingSet by reference. Synchronise captures that reference, through WorkingSet(), into the lambda it hands to the device-command worker. The worker later builds an ApplyContext over it and calls StoreSynchronisedSntp on it. If the sheet is deleted while /SyncTime.cgi is still pending, the working set goes with it, and the job writes through a dangling reference. The page's own `this` is only safe in the completion callback, which RunDeviceCommand probably ties to the page. The work lambda has no such guard.

I'll have the page take a std::shared_ptr<ConfigWorkingSet>, keep it in set_, and capture a copy by value in the job. The job then keeps the copies alive until it ends. The base ConfigPage still gets a reference. MakeSheetPage must pass context.SharedSet(), and the sheet context needs to actually own the set shared; that still needs checking. Copying the values out instead wouldn't work, because the job has to store into the sheet's block. The test fixture must hold a shared_ptr. A new test should delay /SyncTime.cgi, click sync, and delete the MySystemDialog. It then waits for the worker to drain and checks one SyncTime send, one store, and that block 8 byte 5 holds zone 18.